The command-line logger drives the meter link by pretending to be a window: a dummy connection panel and dummy message boxes, a simulated Connect click, and a flag recording whether any box was shown. It should connect directly and report why a port failed, without the pretence.

Today LogSession declares two nested stubs, Panel and Messages. It builds LinkController with the Messages object and hands it the Panel. When the user gives no port, Start looks for the bridge itself and then calls AutoConnect. When the user names a port, Start writes it into the fake panel and calls btn_conn_Click. Afterwards it checks whether the state is Closed and whether Messages::said is set. This ties a windowless program to UI calls, and it only learns that a message was shown, never the reason. So I want LinkController to offer connect calls that return an outcome: whether the port opened, which port it tried, and the reason if it failed. The panel and the message boxes become optional and are set together through SetPanel. With that in place, LogSession no longer needs either stub or its members. The constructor takes only the port and the platform.

There are three cases to handle. If no bridge is found, the port is empty and the session says "no meter found". If the open fails with no reason, it says the port "cannot be opened". If there is a reason, it prints the port-error text followed by that reason. The GUI callers and the tests must switch to the new constructor and to SetPanel(panel, messages). A test should check that a failing Connect returns the same port and reason the dialog showed, and that no second message box appears. The Readings() accessor also goes; I still need to confirm nothing calls it.